The special-purpose checking functions in this file (specFgv1 through specFgv10) still say they return a plain int. Function callbacks are meant to report the kind of result they produced, such as logical, number or text, or an unknown-function failure, as a typed value rather than a bare integer code. These functions no longer match that callback shape, so they cannot be registered as they stand. They should report their result kind the same typed way as every other built-in function, with no change to what they compute or return in the result string.

Each specFgv function takes an EvalContext, a FunctionCall and an output string. It fills the string with its result and passes on whatever LogicalResult or NumberResult returns. For example, specFgv4 yields 20 or 25 depending on whether the first argument equals one, two or three times the second, and specFgv7 and specFgv8 wrap codedRowsValid for two fixed pids. All of them still declare int as the return type, while the callback they are registered under now expects ResultType.

FunctionCallback is now a std::function returning ResultType, and FunctionDispatcher::Call returns ResultType::Unknown where it used to return result_code::kUnknown. The qualified enumerator name suggests ResultType is probably a scoped enum. If so, an int would not convert to it implicitly, and these functions would fail to bind to the callback type. Even if it did convert, the code would still carry an untyped integer where the rest of the evaluator speaks in result kinds. The header that declares FunctionCallback now pulls in calc/expression_value.h, which is probably where ResultType lives. That means this file likely gets the type through the same include chain it already uses for FunctionCall.

I could leave these functions alone and adapt them where they are registered, with lambdas or casts that turn the int into ResultType. That would keep two conventions alive and hide the mismatch at every registration site. Changing each function's declared return type is smaller and clearer. Their bodies already end by returning the result of LogicalResult or NumberResult, so nothing inside them needs to change. The same conversion is being done for the string functions, the ha/haN helpers and the validation functions, so this file would otherwise be the odd one out.

The key thing to confirm is that LogicalResult and NumberResult return ResultType and not int. If they still return int, every return statement here breaks. I still need to look at their declarations. The private helpers stay as they are: kindLetter returns an optional char, codedRowsValid returns bool, and pageWithPid, columnRows and integerOf feed the logic without touching the result code. Early returns, such as specFgv1's LogicalResult(false, result) when the year is 1995 or below or no kind letter is found, go through the same helpers and are covered by the same change. The nested ternary in specFgv3 and the summing in specFgv5 pass plain numbers to NumberResult, so they are unaffected.

Elsewhere, I need to check whether these functions are declared in a header. If they are, those prototypes must change in step. I also need to check the registration table that binds them by name, which should compile without casts once the types line up. Any remaining caller that compares a callback's return value against the old integer constants will need to compare against ResultType values.

A test should call a few of these through FunctionDispatcher::Call and pin down both the returned ResultType and the result string. specFgv4 with equal arguments should give a number result of 20. specFgv1 with a year of 1995 should give a false logical result. specFgv3 with digits all in "14" should give 1. Calling an unregistered name should give ResultType::Unknown along with the Hungarian "nem ismert függvény!" message. These checks confirm that the values and texts are unchanged and that only the type of the code is different.